Saving a generated script holds the whole thing in memory twice: first as a complete list of lines, then as one byte array of the full encoded file, and only then writes it out. For large scripts that is a lot of memory for no reason. The save also never checks the code page itself. If a character the code page cannot hold reaches it, it is quietly written as a replacement byte.

The save should instead stream the script to disk in pieces, with output byte-for-byte identical to today's. If anything cannot be encoded, it should refuse with the same code-page message the checks give, and leave the existing file untouched.

The current code has three whole-script paths. `encodeScript` adds up the line lengths plus two per line, sizes one byte array with `requiredSpace`, appends every line and a CR LF, then truncates. `saveScript` calls it and writes the result to a `QSaveFile` in one go. `unencodableCharacters` runs a single encoder over every line into a scratch buffer that it throws away. Only when that encoder reports an error does it walk the characters one at a time. The checks in the writer first build the whole `QStringList` with `buildScript`, then ask for unencodable characters, then look for overlong lines. So the full text exists as a list, and at save time again as bytes. The save trusts that someone checked the code page beforehand.

I want one small piece that encodes line by line into a fixed chunk of about 64 KiB and hands full chunks to a `QIODevice`. Everything else should be built on it. `encodeScript` writes through it into a `QBuffer` over a byte array. `unencodableCharacters` uses it with no device, so flushes only reset the fill. `saveScript` writes straight into the `QSaveFile`. The CR LF is encoded once and copied after each line, rather than spending an encoder call per line.

Before each line I reserve `requiredSpace(text.size())` plus the line-end bytes. If that does not fit, I flush first. If one line is bigger than the whole chunk, the buffer grows to fit it, even though no check upstream lets such a line by. After a line I check `isValid`/`hasError`. On failure I reset the encoder state and run the old per-character slow path on that line alone. The seen-set and the "last entry was a U+ code" flag are kept across lines, so the list still names each character once, in order of first appearance, with lone surrogates set off by blanks. Judging each line on its own also means a high surrogate ending one line can probably never be paired by the encoder with a low surrogate opening the next.

A failed device write is remembered. Later flushes skip writing, and `finish` reports the failure. In `saveScript` I check unencodable characters first. If any are found, I cancel writing and throw the same code-page message the checks use, so that message text needs to live in one shared helper. A short write or a failed commit still gives "Stream write error". Until commit the old file is left as it was.

Keeping `encodeScript` and simply adding a check to the save would not fix the memory use. To really stream, the script must be produced into a sink rather than returned as a list. So `saveScript` gets an overload that takes a function writing lines to a sink. The `QStringList` form stays as a thin wrapper around it. On the writer side, `buildScript` has to become something that writes into a sink. The checks then use a sink that both encodes each line, exactly as the save does, and measures line lengths. That makes the check and the save agree by construction. The golden-script test needs to move to the callback form, and any test helpers that relied on the list's positions may need adjusting.

Tests should pin down two things. First, a script of several chunks, including a line longer than one chunk, must come out identical to a windows-1251 encoding of the joined text, both on disk and from `encodeScript`. Second, a script with characters the code page lacks, one early and one near the end, must be refused with the exact message listing each character once. The directory must be unchanged afterwards.